The image effect functions disagree on how pictures are passed. Some take the picture they write as a pointer (`drawLine(&image, ...)`, `blendImage(source, &destination)`). Some take the pictures they read by value. Others, such as `modulateInto`, `addNoise` and `displaceGrid`'s mesh, already use references. Because of this, callers have to remember which functions want `&` and which do not. The call sites in scenes, fuzz harnesses and tests end up cluttered. I want one rule: a picture that is read is passed as a const reference, and a picture that is written is passed as a reference. Passing the same image as both source and destination must keep working.

Right now `blurHorizontal`, `blurVertical`, `warpPlane`, `warpPlaneKeyed`, `mixPlasma` and `blendImage` take their destination as `Image*` and their source as `Image` by value. `radialBlur`, `smoothNeighbours` and `drawLine` take their single image as `Image*`. `copyImage` takes `Image source, Image* destination`, and `displaceGrid` takes `heights` by value. Meanwhile member functions like `modulateInto` and free functions like `addNoise` already take references. Every caller therefore writes `&frame` in some places and `frame` in others. The pointer never means "optional": the empty-image tests pass a real `Image` whose pixels are null, not a null pointer. So the pointer adds a way to pass nullptr and gives nothing in return.

I'm converting each of these signatures to `const Image&` for read-only inputs and `Image&` for outputs. Bodies switch from `->` to `.`, and `*destination` becomes `destination`, as in `mixPlasma`'s `windowFits` checks. I'll also state the convention in the header comment so new effects follow it.

The change to watch is aliasing. With a by-value `Image source`, the struct was a copy, but its `pixels` pointer already shared the buffer. So a destination that is also the source was already aliased at the pixel level, and references don't make that worse. `copyImage` is the exception. When both arguments are the same image, `memcpy` would get overlapping, in fact identical, ranges, which it doesn't allow. I'll have it skip the copy when `destination.pixels == source.pixels`, because copying a buffer onto itself is a no-op anyway. The header comment will say outright that a destination may be its own source. The other effects that could see the same buffer on both sides probably deserve a look, to confirm they read before they write, but their bodies only change in how they reach members.

Empty images still have to behave. `copyImage` keeps the `std::min` of the two pixel counts and the `count != 0` guard. `mixPlasma` still returns early on a zero pixel count or a window that doesn't fit. `drawLine` on an empty `Image` should still leave `pixels` null and `width` zero.

Every call site needs the `&` removed: `SpikeScene::render` (`radialBlur`, `smoothNeighbours`, `blendImage`, `copyImage`), `PlasmaPlaneScene::render` (`mixPlasma`, `smoothNeighbours`, `blendImage`), and the fuzz helpers `useAsPicture` and `workOn`. In the tests, `drawLine`, `blendImage` and `copyImage` calls drop the address-of. In the vector-path kernel, a temporary from `imageOf(...)` now binds to `const Image&`, and the named `target` binds to `Image&`. There may be other callers elsewhere that the compiler will point out.

The existing tests should keep pinning the behaviour that must not move. Those are the `drawLine` clipping cases, the worked bytes of `blendImage`, the smaller-image bounds, and the empty-image no-ops in both directions. Together they show that, apart from the self-copy guard in `copyImage`, the signature change is purely mechanical. A further case I'd like is `copyImage(img, img)` leaving the words unchanged, which covers the self-copy guard.